Matching can only look things up in one reference translation file at a time. Projects often have their reference text spread over several files, and today the user has to pick one or merge them by hand, which loses matches. The search should run against several reference files together. Each match it reports should say which file the entry came from, because ids can repeat between files and the id alone no longer says where a match lives. The linear and indexed searches and the exact-text lookup should all behave this way and agree with each other.

Right now `SearchReference`, `LinearReferenceSearch`, `IndexedReferenceSearch`, `ExactTextIndex` and `BuildReferenceIndex` all take one `TraFile` and walk it through `IdEntries`, which hands back each entry that has an id together with its ordinal. The reference index is built from those same texts, so the linear pass pairs an entry with `index[item.ordinal]` and stops once the ordinal reaches `index.size()`. Every result slot holds only an id and a score. Nothing in this shape can hold a second file, and nothing in a result can say where it came from.

I want one ordered collection of reference records, a `ReferenceSet`, where each record points at its `TraEntry` and names the file it belongs to. Every search reads `references.Records()` in place of `IdEntries(reference)`, and every `MatchCandidate` it builds carries `record.file` next to the id and score. The record number becomes what pairs a set record with an index record. In the linear pass that means looping `k` up to `std::min(records.size(), index.size())`. That keeps the short-index behaviour: anything past the end of the index gives no candidate. The comments that talk about "file order" turn into "set order", because ties are now broken by the order of the whole set.

The code suggests other ways to do this. I could run the existing single-file search once per file and merge the results, but `OfferCandidate` keeps its tie order only because candidates arrive in sequence. The exact pass also returns the first byte-exact hit overall, and falls back to the first case-only hit only when no byte-exact hit exists. Merging separate results would need all of that rebuilt, and it could easily drift from the linear behaviour. Gluing the files into one synthetic `TraFile` would lose the file of origin. A single set traversed in one order keeps every existing rule as it is.

In the indexed search, `entryOfRank` and the `entryOfRecord` table behind it only existed to get from a posting back to its entry. With the set in hand, the survivor's record number indexes `Records()` directly and gives both the entry and the file, so that parallel table can go. `IndexWords` still filters by `InIdWindow` and still stops pairing at the shorter of the two lengths. `ExactTextIndex` should store a record number per slot in place of a `TraEntry` pointer, keep the records span, and read the file from it in `Find`. The stable sort keeps equal keys in set order. `BuildReferenceIndex` takes the set as well. I'll keep a `TraFile` overload that wraps the file with `ReferenceSet::Single` so single-file callers keep working. The constructors' callers, the headers, and `MatchCandidate` itself (which needs the file member) will all need updating. `id_entries.h` is no longer included here, and `tra_entry.h` is included in its place.

Edge cases: the same id in two files has to come back with the right file; the id window still filters per entry; an index shorter than the set still ends the pairing without an error; and a byte-exact hit in a later file still beats a case-only hit in an earlier one. The out-of-memory path in the likeliness pass still returns an empty result.

Tests should check the following. A single-file set gives the same ids, scores and order as before. A set of two files reports the correct file for each match, including when ids collide. Equal scores keep set order across a file boundary. A short index drops the trailing records. Linear and indexed searches return identical slots, files included, over the same multi-file set.